The download cache is only a stub: starting a download does nothing, cancelling does nothing, nothing ever counts as running, and the cached-file count is always zero. Previewed sounds therefore never reach disk. I want real downloads into the cache folder with the user's token, cancellation, a way for callers to learn why a transfer failed, and an accurate file count. A failed or cancelled download must never leave a partial file or damage an existing one.

Right now every member of CacheManager except the folder path is an empty stub. download ignores its arguments, cancelCurrentDownload and hasCurrentDownload do nothing useful, and countCachedFiles returns 0. cacheFolderPath also appends "/Quavelin" even when the platform reports no Documents folder, which yields a bogus absolute path. I plan to make cacheFolderPath return an empty string in that case and have the constructor stop the program with qFatal, since there is nowhere to cache. Each transfer gets its own CacheDownload object, parented to the manager. It finishes with a result of stored, JSON answer or failed, and it is deleted with deleteLater once done. I keep only a QPointer to the most recent one. A raw pointer would dangle after deleteLater, while the QPointer clears itself, so hasCurrentDownload can check it together with isRunning. A new download replaces the pointer without cancelling the previous one. That older transfer still runs its callbacks.

I am adding a Failure callback as a defaulted parameter so that existing callers still compile. After a successful store I write the new count to the filesDownloaded setting. countCachedFiles returns 0 when the folder does not exist yet or cannot be read, and otherwise counts hidden, system and subfolder entries too. Whether destroying a running CacheDownload aborts it silently, as the header promises, still needs a look. Tests should pin down the following: cancel runs no callback, a failure leaves no file at the target and leaves an existing file untouched, a JSON answer yields nullopt, hasCurrentDownload follows the transfer's lifetime, and the count is 0 for a missing folder.